tabulon-batch compare always writes Comp.txt and Comp2.txt next to DB1. When that folder can't take them (read-only, or a name in the way), the run fails and the user has no way out. Users need to be able to name the folder the reports go to, and the help should say how.

The file I'm touching is the help test. It checks that the top-level help, printed to stdout, holds the usage lines of list, show and compare, and it currently expects "tabulon-batch compare DB1 DB2 [--temps A,B,C] [--hf]". I'm adding an --out-dir DIR option to compare. Its parser rejects the option when the value is missing, empty, or given twice. After loading, it calls ChooseReportsFolder on the window, so the reports go where the window model would send them. That seems better than moving the files afterwards or adding a separate write path in the batch code.

The usage string in the command table becomes "DB1 DB2 [--temps A,B,C] [--hf] [--out-dir DIR]". The top-level help probably builds its lines from that table, so this test has to expect the longer line. The compare tests cover the rest. Both malformed --out-dir forms exit with 2. When Comp.txt is blocked by a directory, the message now includes the --out-dir hint from the session. A run with --out-dir into a fresh folder exits 0 and writes both reports there.